The thermo command loads each Gaussian log fully into memory before it extracts the thermochemistry. Large frequency logs can therefore cost as much memory as the file is big, for every file processed. Reading should instead use memory bounded by the last thermochemistry section and its normal modes, whatever the log size. The rows produced must stay exactly as they are now, including values, error, skipped state, level of theory and formula, across the real sample outputs.

Today runThermo calls readFileBytes for each file and hands the whole text to thermoRow. Inside, readFrequencyStep splits every line into a vector and scans backward for the last "- Thermochemistry -" heading, then forward before it for SCF, MP2, ONIOM, charge and multiplicity lines. A streaming reader needs to keep only the running "last of each wins" state plus the latest thermochemistry section and normal modes. It also has to carry what asksForFrequencies answers and whether a "Normal termination" line appeared, so the same no-frequency-step rule can be applied: when a file has no step, did not ask for frequencies and ended normally, the row is marked skipped with kNoFrequencyStep. I'll return that bundle from readFrequencyFile and wrap it in thermoRowOfFile, which hands the step to the existing step-based thermoRow so the computation stays shared. The CLI then switches to the new function, and its read failure now arrives as the Result error. The message and failed row stay as they were.

Parity is the real risk, since two parsers can drift apart on edge cases such as ONIOM model-system lines, TD energies or failed jobs. So the test walks every .log and .out file in the shared data folder and compares, against the whole-text path, the error, the skipped flag, method/basis, formula, imaginaryLeftOut and the rendered cells. It skips when the folder is absent. It also requires that more than 150 files are compared and more than 30 have values, so an empty or nearly empty folder cannot pass quietly.